Opening a note that holds many large photos is slow, because every picture in it is fully decoded before the note can show. Only the pictures in view should cost decoding time. Notes with many photos should open quickly, and scrolling should bring the rest in as they appear.

Right now, the first time an attachment id is seen, entry(id) fills its Entry with a QImage from loadScaledImage. Every image attachment in a note therefore gets decoded during layout, even when it is far below the viewport. Layout only needs the size, though, and the file header can supply that cheaply. I'll give Entry a shownSize, measured when the entry is first met, plus a decoded flag. Actual decoding goes into decode(id, entry), which runs on first paint. Because entry() now fills in the image lazily, it has to return a mutable reference.

One edge case: a file whose header reads fine but whose decode fails. showsPicture() covers that by treating decoded-but-null as not a picture, so painting falls back to a chip. That fallback needs a drawChip helper. The layout size may still be the picture size in that case, so that needs a look. The benchmark should time the first scroll, which decodes the pictures out of view, separately from a cached second scroll and from reopening.